A parsed card set stores its strings as offset-and-size spans into either the file text or a side arena. It also stores its typed values, custom fields and per-card lists as index runs into shared arrays. Nothing ever checks that these spans and runs stay inside what they point at. A parser mistake therefore shows up only later, as an out-of-range view or a wrong card. I want one call on a card set that says whether every span and run is in bounds. The fuzz target and debug builds can then catch such mistakes at the parse.

Today a `CardSet` hands out text through `Text(TextSpan)`. That function picks `arena_` or `text_` from `kArenaBit` and takes a substring at the masked offset. `Card` ranges such as `properties()` are runs over the set's vectors. The fuzz target exercises cards and checks PHOTO records and fallback e-mails, but it never asks whether the records themselves point inside their buffers. Because the parser is being reworked around a file code page, with quoted-printable values decoded into the arena, a bounds check at the source is worth having.

I am adding a const member, `SpansInside()`, on `CardSet` itself. It needs the private vectors, and a fuzz-only helper would need friendship anyway. A span is inside when the masked offset is at most the buffer size and the size is at most what remains. I write it as `size <= bufferSize - offset` after checking the offset, so the sum cannot overflow. I walk `texts_`, `types_` and `customTexts_`. Then I use a fold-expression helper over member pointers to cover every span field of `TypedRecord`, `CustomRecord`, `PropertyRecord` and `CardRecord`, so adding a field is one more argument. Runs must satisfy begin ≤ end ≤ array size. That covers `typesBegin`/`typesEnd` against `types_` and `fieldsBegin`/`fieldsEnd` against `customTexts_`.

Per-card lists need care because a card stores only `listBegin[list]`, and its end is the next card's begin. So for each of the `kCardListCount` lists I start at 0, require each card's begin to be non-decreasing and within that list's size, and carry it forward. This means the whole chain of begins is monotone and bounded. The sizes array must follow the same order as `listBegin`: members, languages, urls, addresses, notes, phones, emails, custom, properties. That order needs a look against the enum. An empty set passes trivially.

The fuzz target should fail with "a span outside its buffer" when the check returns false. The header comment also promises a debug-build check, probably an assert after parsing, which still needs wiring. Tests should confirm the check holds for ordinary parses, including arena-backed decoded values.